The serial port list in the CTI settings dialog is unhelpful. It always offers COM1 to COM40, which mean nothing on this machine, and puts the machine's real ports after them as bare names, so a user cannot tell the USB caller-ID adapter from a built-in port. Tests and the documentation pictures also see whatever ports the build machine has. The list should offer only the machine's real ports, each with its device description, and a stored port should still be kept. The dialog also needs a database tab so the database connection can be set up and tested from there.

Today the port combo is filled once, when the serial panel is built. It gets an empty entry, then COM1 through COM40, then any system ports from ListSerialPorts(ExtraPortsFromEnvironment()) that are not already listed. The item text is the only value. In FormShow, a stored com_port that the list lacks is appended, and SelectText picks it. So the user sees forty placeholder names before the real ones, with no hint of which device is which. The list is also fixed before anyone could swap the port source, so the test fixture has no way to control it.

I want the text and the stored value to be separate. Each item's data will be the plain port name, which is what com_port holds. The text will be the name plus " - description" when the device has one. Selection then goes through findData rather than findText. The save path must read currentData instead of the visible text, or descriptions would leak into the settings file; I still need to check where the dialog saves the port. Because the descriptions make entries longer, the combo should size to a fixed minimum contents length rather than to the longest item.

For the port source, I'll let the dialog take a port-list object before it is shown, held as a non-owning pointer. When none is set, it falls back to a function-local static wrapping the system's ports. That keeps production callers unchanged. The fill has to move out of construction into FormShow, through a FillPortList that clears and rebuilds the combo, so an injected list set after construction is honoured. Reading the port list on every show also picks up an adapter plugged in since the dialog was made.

The edge cases come from the stored value. An empty com_port should select the blank first entry, whose data is an empty string. A stored name the machine does not offer, such as an old "COM1", must still be added and selected, so that "적용" does not silently drop it. SelectPort therefore adds the entry when findData misses. The port finder's result should also go through this path, since it may report a name not yet listed.

The database tab is a new page built from the server's program folder and removable flag. It is added after the LG page, so a kDatabasePage value following kLgPage matches its tab index. It is loaded in FormShow, and an accessor exposes it for tests and pictures. Tests should inject fake ports and pin down three things. Choosing "ttyS1" by data stores exactly "ttyS1". A stored "COM1" that the machine does not have stays the current data after a failed seek. The USB adapter's entry shows its description while its data is only the name.